When the engine answers a covered root straight from the Syzygy tables, its "info" line always reports "score cp 0", even for a won or a lost position. The host sees a draw at the root, yet the search's own tablebase scores show wins as mates. The root line should carry the tables' real verdict on the same scale the search uses, so that the score stays consistent wherever the tables answered.

Today syzygy_root_shortcut prints a fixed "score cp 0" next to the tablebase move. syzygy_root_move only returns the move, and syzygy_probe_root does not hand back the root's DTZ, so no verdict is left to report. I'll let the probe return the root DTZ through an optional out-pointer, and let syzygy_root_move take an optional score pointer. Then the shortcut can print the score through uci_score_text. The scoring lives in its own tb_root_score(pos, move, dtz), declared in the header, so a test can feed it a DTZ without any tables loaded.

The rules are as follows. If the chosen move mates at once, the score is MATE_SCORE - 1. A DTZ that fits within 100 minus the halfmove clock scores as TB_WIN_SCORE, and a negative one as its mirror. Everything else scores 0: cursed wins, blessed losses, and wins the clock spoils. The mate check needs make/unmake plus the legal-move count and a check test, so it goes in a small gives_mate helper. Tests should pin the clock boundary (80 versus 81 with DTZ 20), ±101, mate-in-one, and the UCI lines showing "mate 65", "mate -65", "mate 1" and "cp 0". The existing shortcut test that expects "cp 0" also has to change.